Two dataset seeders each carry their own near-identical copy of the "current company profile, or create and save a demo LV company" logic. Only the name, registration number, address, email, IBAN and bank differ. The duplication should go so the shared defaults live in one place and cannot drift apart.

Today each seeder's ensure_company returns companies::current_company_profile() if one exists. Otherwise it builds a CompanyProfile by hand and saves it with save_company_profile. The two copies agree on several defaults: country "LV", phone "+371 20000000", invoice prefix "REK", and a VAT number that is "LV" followed by the registration number. They differ only in six string fields. So I'll put the shared logic in the services helper header next to add_line and euro. The caller passes a small struct of the six varying fields, and the defaults are derived inside. A plain aggregate of const char* keeps each call site a single brace initialiser. Deriving vat_number from registration_number removes a literal that could fall out of sync with the registration number.

The header needs the company_profile include. Both seeders' ensure_company bodies shrink to a single call. Any other seeders with the same pattern probably deserve a look. A test should pin two things. First, an existing profile is returned untouched and nothing new is saved. Second, with no profile, the saved one has vat_number "LV"+registration, phone, country and prefix as documented, and the caller's fields are copied through.